Record members declared as fixed-capacity text (BoundedText of some capacity) cannot be decoded from JSON today. begin_value only treats std::string as string-typed, so such fields fall through the type dispatch. They should read JSON strings exactly as std::string fields do, with the same type-mismatch error.

Right now begin_value decides the value kind with a chain of if constexpr branches. Only std::string is routed to the string branch, which checks that the event is EventKind::string, reports invalid_type with "a string" otherwise, and moves event.text into the target. A BoundedText<Capacity> member matches none of the branches, so it can't be read. I'll add an is_bounded_text trait next to is_vector in the detail traits header, including json/bounded_text.h there. Then I'll widen the string branch to accept either type, so the kind check and the error message are shared rather than copied.

Inside the branch, BoundedText can't take a move from std::string the way std::string does. Its constructor from text has to be called, so I'll assign V(event.text) for that case and keep the move for std::string. The open question is what that constructor does when the input is longer than Capacity: truncate, fail, or assert. I still need to check bounded_text.h for that. Tests should cover a short string, a string exactly at capacity, a longer one, and a non-string event that gives the "a string" error.